When the picture viewer is open and I have picked a picture, pressing Start Search moves the list selection to its first row. The viewer treats that as a new pick and asks for the first row's picture, which sends an ARTICLE request to the server and downloads a file I never chose. The selection Start Search makes should be ignored by the viewer. The picture I picked stays on screen, no article is fetched for the first row, and nothing new lands in the downloads folder. This matters because each stray pick costs server traffic and leaves unwanted files behind.

Today the viewer follows the list's selection. When the list index changes while Code::ViewerOn is set, the viewer is handed the selected row's files ID and fetches that picture. Start Search selects the list's first row as part of starting, so with the viewer open, the selection change that follows ends up looking exactly like a click from the user. The neighbouring test already shows the viewer skipping rows that are inserted above the picked picture. Start Search is a second source of selection changes that the user did not make.

The cause is that the selection handler has no way to tell where a selection came from. I don't want to blank or close the viewer, or stop Start Search from selecting the first row. The search relies on that selection, and the new test checks that ListIndex() becomes 0. So HeaderScan gets a flag it sets only while it is selecting the first row, and exposes it as SelectingFirstRow(), next to the existing Searching(). The viewer-notifying path in the selection handler then checks that flag and does nothing while it is set. Checking Searching() instead would be too broad. During a running search the user can still click rows and expects the viewer to follow, so the guard has to cover only the moment of that one selection. The flag must be cleared again right after, even if selecting fails partway.

On the other side, the selection handler probably lives in the browser code and needs a look to find where the viewer is told. That is where the check goes. I should also check whether Start Search selects a row on other paths, for example after a pause, and whether those paths need the same guard.

The test builds on the existing ViewerTest setup. It publishes two JPEG posts and wires a server and newsgroup. It opens the group, then turns ViewerOn on after the opening, because the opening reads the stored setting. It fills the list by hand and picks row 1, so the viewer shows b. After clearing the server's command log, it presses Start. It asserts that the list index is 0 and that TheFilesID is still b's. It presses Start again to stop, and waits until Searching() is false and no threads are alive. Then it checks that no command starting with ARTICLE reached the server, and that the downloads folder still holds only two.jpg. Waiting for the threads matters: without that wait, a late viewer fetch could slip past the assertions.